The result list's lock is recursive and is handed out to other code so it can hold it across several calls. Because of that, callbacks re-enter the list, and the list calls straight into the detection-file module, which ties the two modules together. I want a plain, non-recursive lock that never leaves the list. Detection-file lines must still reach the file in list order, with each record's position. Classifying a selection must still see a single state of the list. Clearing the list should also report how many active records it dropped.

Today the store guards everything with a std::recursive_mutex. LockResultList returns that lock to callers, and ClassifySelection uses it to call FindResult repeatedly under a single hold. AddResult, when writeToFile is set, calls WriteDetectionFileLine directly, passing store.Size() as the position. The detection-file state depends on that same list lock to keep its file open while a line is written. So the list module includes the detection-file header, and the recursion exists only so that nested calls like these don't deadlock. Observers also rely on it: the existing test calls ResultCount from inside OnResultAdded.

I will switch to a std::mutex and drop LockResultList. Handing the lock out is what makes recursion necessary. The one caller that needs a consistent snapshot, ClassifySelection, can get it from a batch lookup that copies all the requested serials under one lock. That lookup returns false and leaves the output empty as soon as a serial is missing, which matches the current early return. For the file line, I would rather not keep the direct call. Instead the list holds one optional writer interface and calls it under its lock with the position. The detection file registers itself as that writer. Lines still follow list order, and the dependency now points the other way.

Once the list lock is no longer shared, the detection file needs its own mutex so a write can't hit a file that is being closed. Lock order matters here. The list lock is taken first when the writer is called, then the file's mutex. So OpenDetectionFile has to register the writer before taking its own mutex, because registering takes the list lock. The header comment has to say plainly that callbacks must not call back into the list. ClearResults reads the active count under the same lock before clearing and returns it. Its callers probably want that value, but they still need a look.

The test should check three things. First, the observer and the writer each see their records. Second, the writer only gets records added with writeToFile. Third, positions count every record in the list, written or not: adding three records and writing the first and third gives positions 1 and 3. After the writer is set back to null, nothing more reaches it.